When I run `ampflash write`, nothing in its output says which device the COM port actually led to. If a run fails, or goes to the wrong adapter, I cannot tell from the log whether COM1 meant a local serial device or a remote amplifier. The write command's output should open with one line giving the COM port and what it stands for. This applies whether output goes to a pipe, a terminal or a `--verbose` log. The step lines, progress lines and final messages should stay as they are, after that line.

Today the piped write output starts straight at "Adjusting baud rate ...". The test expects exactly 15 lines. The four step lines come first, then the ten progress lines for "Loading DISPLAY Program ...", the last of them ending in " 0:00 left", then the total time. In `--verbose` mode every line of stdout must parse as "[SECONDS] text", with the seconds never going back. Neither test says which device the run used. With a separate listing command going away, the run itself is the natural place to say which device it used. It is also the only place whose answer is certain to match what was opened.

The line I want is "COM1 -> " followed by the device, printed once before anything else. When `--port` is given the value the tests pass, the run counts it as COM1, and the line shows it as "COM1 -> " plus that same value. For the pipe test, that makes 16 lines. Every later index moves up by one: the section's progress lines begin at index 5, and the "0:00 left" and total-time lines become 14 and 15. The per-tenth percentage and "/5.9 KiB" checks stay as they are, only shifted.

The verbose case needs care. I print the port line plain, without a timestamp, because it states the setup rather than an event in the run. So the test checks that line first and then runs the timestamp and monotonic-seconds parsing over the rest only. The alternative is to stamp it too, which would let the old loop pass unchanged. But then the line would look like a step, and its seconds would have to fit the same clock. I would rather keep it as a plain header. The line must also contain no control characters, since the pipe test still calls ExpectNoControlCharacters on the whole output. Quiet mode, which should say only what went wrong, probably must not print this line; that still needs a look.

Other tests depend on the same output. The terminal test under tmux expects the steps from the first screen line and needs the same one-line shift, with the port shown as COM1 there too. Any test reading stdout by position, or parsing every line as timestamped, should be checked as well. The tests should pin the exact text of the first line, the new line count, and that the verbose parsing starts after it.